The spectrum view decides whether it can use its cached static layer (grid and labels) by testing the display scale inline. Other views that cache layers need the same "whole pixel scale" decision. That logic should be shared so every cached view handles fractional display scaling (125 %, 150 %) the same way and avoids blurry resampled grids.

Right now drawStaticLayer in SpectrumView works out a `scale` value and treats the display as fractional when `scale != std::floor (scale)`. In that case it clears baseLayer and staticLayer and draws the grid and labels straight into the Graphics, because placing a cached image would need resampling and would blur them. The rule itself is fine. The trouble is that it lives inline here, so any other view with a cached layer would have to copy the scale calculation and the floor comparison and could drift from it.

I'm moving the check into a shared helper, isWholePixelScale(g), in the ui/style CachedLayer header and including that header here. This view keeps its fallback branch, but the condition becomes the negated helper call. The helper has to give the same result as the old comparison: true exactly when the scale has no fractional part. So 1.0 and 2.0 keep the cache, and 1.25 and 1.5 take the direct path. I still need to look at how `scale` is derived and whether it is used later in the function. If it is, it stays, or the helper should expose it. A test should pin the helper's result at 1.0, 1.25, 1.5 and 2.0.